The float copy callbacks run when a host iterates a float world, and they index a buffer sized to the input world. Some hosts iterate over an output world larger than the input. Then a callback reads or writes past the end of that buffer and corrupts memory or crashes. Pixels outside the input's area must be left alone, and the render must carry on normally.

Right now CopyPixelFloatIn and CopyPixelFloatOut compute y * world->width + x from the iteration coordinates and index r->buffer without any check. The buffer only holds the input world's width by height pixels. If the host hands over coordinates from a bigger output world, x can reach or pass the width, or y the height, and that lands outside the buffer. An x that spills past the width also wraps into the next row. So checking the flat index against the total size would not be enough. Each coordinate has to be tested on its own against zero and the world's width and height.

I'll put that test in a small file-local helper that both callbacks use. The In callback skips the store, and the Out callback leaves *out as the host supplied it, which is probably already cleared. Clamping would smear edge pixels, and changing how the buffer is sized could break other callers. Both look worse than skipping. A test should iterate an output larger than the input and confirm that nothing writes outside the buffer and that the in-range pixels round-trip exactly.